Saving settings today throws away edits made to the settings file while the program runs. This happens with the work folder typed by hand on the file's first line, and with changes that a second copy on the same folder has saved. Whatever writes the file (the mode command, the parameters window, the work folders dialog) rewrites every line from this session's values. Instead, a save should write only the lines this copy actually changed. Every other line should stay as the file now holds it, also at later saves. The folders in force should still change only at the next start. Without this, hand edits and other copies' saved changes are silently lost.

Right now every writer of the work folder settings file serialises the whole session state. That covers `WriteDirLavoro`, `WriteDirLavoroKeepingMode` and the OK of the work folders dialog. The current test states the policy: the file on disk is changed to `.Altro`, the dialog shows `.Archivi`, and after OK a fresh `ReadDirLavoro` gives `.Archivi` again. The session's view wins on every line. That is wrong in two cases. One is an administrator who sets the work folder by hand on line 0. The other is a second copy that has saved its own PDF folder or font delta. The cause is that the program has no memory of what it last read or wrote, so it cannot tell "I changed this" from "I just still hold the old value".

My plan is to remember, per line, the value this copy last had in sync with the file. On write, I re-read the file and take the session's value only where it differs from that remembered value. Everywhere else I keep the line as the file holds it. I considered re-reading and loading the file into the session, but that would move the folders in force mid-session, which the dialog and the window are meant to avoid. A lock on the file would not help with hand edits at all.

The subtle edge case is the next write. If I reset the remembered value to the file's content after keeping it, the session's `.Archivi` would then look like a change, and a second save would overwrite `/srv/lavori/`. So the baseline for a kept line must stay the session's value. Probably the access policy flag follows the same idea: comparing `AccessPolicyCopy` with `AccessPolicyRead` instead of a separate changed flag. The users file conflict for two copies is being handled alongside, which still needs a look at how the two pieces fit together. Paths typed with `/` in the dialog still end up stored with `\`, as `.Archivi\Export` shows.

In this dialog test, I edit lines 0 and 3 of the file directly through `ReadTextLines` and `test::WriteBytes` with `test::CrLf`. The dialog must still show `.Archivi`. I change only `Edit_Dxf` and press OK. `ShowWorkFolders` should then return true, since something did change, and the session should keep `.Archivi` and `.Archivi\Pdf`. A re-read should give `.Altro`, `.Altro\Pdf` and the new DXF folder. The parameters window test gets the same kind of rework with line 26 for the font delta. A settings-level test should loop over both writers and check the kept lines, the changed lines, and a second write.